The simulated firmware-update demo can only show the happy path. With or without a display, it always runs against a well-behaved local update service and a device that stays connected, so nobody can see what the update window actually says when the service misbehaves or the device is pulled out mid-transfer. I'd like to launch the demo and choose a service fault by the same names the standalone update service already accepts, or have the device vanish at a given packet and optionally come back in its boot loader later. That way the window's failure messages can be checked by hand.

At present the demo's option parser knows two switches, --auto and --screenshots DIR. Anything else prints a one-line usage and exits with 2. The service fault is fixed. It is only ever set to SlowBody, and only when screenshots are requested, so the download lasts long enough to capture. The SimDevice config gets lineTiming, and gets silent when screenshots are requested. Nothing reaches its unplug settings. So every run ends in success or in whatever the screenshot setup produces, and the window's error texts never show up.

The fault names already exist as a private table in the standalone service's main file. I don't want to copy that table into the demo, because the two would drift apart. I'll move it into the simulator library as namedFaults(), returning a vector of NamedFault name/fault pairs, and point the standalone service's usage text and --fault lookup at it. The demo then uses the same list, both to parse --fault and to print the valid names in its own usage. The usage text grows into a small helper that lists the faults and exits with 2. I keep the exit inside it so that each failed parse branch can just call it.

For the device, the config probably already carries unplugAtPacket and returnAfterMs, since the tests need them. That still needs a quick look. If it does, the demo only has to take --unplug-at K and --return-after MS and pass them through. I default returnAfterMs to -1 to mean "never comes back" and unplugAt to 0 to mean "never unplug", so that an ordinary run stays as it was. Both values are read with atoi, which makes junk come out as 0. For --unplug-at that just means no unplug, and for --return-after it means back immediately. I can live with that for a by-hand tool.

Some combinations make no sense, and I'd rather reject them than quietly ignore them. A negative unplug packet is rejected. So is a --return-after given without a nonzero --unplug-at, because a return delay with no unplug says nothing. Both checks run after the loop, so the flags can come in any order. An unknown fault name goes to usage and lists the valid names. When both --screenshots and --fault are given, the explicit fault is set after the screenshot default, so it wins over SlowBody. That seems right: someone who names a fault wants that fault.

Apart from the shared list and the standalone service now using it, I need <algorithm> for find_if and <cstdlib> for atoi and exit. The header comment at the top of the file gets a sentence saying what the new switches are for.

A test should pin down that namedFaults() holds each name the service used to accept, mapped to the same fault, so the standalone tool's behaviour doesn't change. For the demo, it would be good to run it in auto mode with, for example, --fault unavailable and with --unplug-at, and check that it exits 1 with a reason rather than 0. It should also check that bad arguments, such as an unknown fault or a --return-after without --unplug-at, exit with 2.